The start menu's entry point, runStartMenu, has grown into one long function. In it the grey button image is built, the menu is drawn, the event loop runs until a choice is made or the window is closed, and the switch to the game window follows. That makes it hard to read and to change one step without touching the others. I want it split so each stage can be read and adjusted on its own. Behaviour must not change: same error and quit messages, same exit status 1, same redraw timing, same window switch.

Right now runStartMenu does everything inline. It creates a MENU_BUTTON_WIDTH by MENU_BUTTON_HEIGHT bitmap and prints "Failed to create the menu's buttons!" and exits with 1 if that fails. It clears the bitmap to BUTTON_GREY, sets the target back to the display's backbuffer, and draws the menu. Then it builds a MenuChoice from the player's screen size and spins on al_wait_for_event until DISPLAY_CLOSE. Mouse-down events go through applyMenuClick, the loop breaks once choice.finished is set, and the menu is redrawn only when the queue is empty. After the loop a separate check on choice.finished prints "Quitting." and exits with 1. Only then come the cleanup and openGameDisplay.

The awkward part is that the quit path is split in two. The loop exits for two different reasons, and a flag check after the loop tells them apart. I'll pull the bitmap setup into a helper in the anonymous namespace that takes the display, restores the backbuffer target, and returns the bitmap. I'll also move the event loop into its own helper that fills the MenuChoice by reference. Inside that helper, a finished choice can simply return, so falling out of the while loop can only mean the window was closed. The helper can then print "Quitting." and exit(1) right there, and the flag check after the loop goes away. I considered returning a bool and letting runStartMenu decide whether to quit. That would leave the same two-step logic in the caller, so handling the close inside the helper is cleaner. The helper's comment should make clear that it never returns on close.

Edge cases stay the same. A close event that arrives while a choice is being made still ends the process, because the close check runs before the click handling. A click that doesn't finish the choice still falls through to the redraw-if-empty check, as before. The loop helper must sit below drawStartMenu in the anonymous namespace so it can call it. The loop helper also calls applyMenuClick, which is defined further down at namespace scope. That function is probably declared in the header, but I need to confirm this so the call compiles in its new spot.

runStartMenu keeps its signature, and cleanup stays where it is: destroying the bitmap and the display, then reopening through openGameDisplay with the choice. So callers shouldn't need any change. It's still worth a quick check that nothing else relies on the old inline structure.

The existing tests for menuButtonAt and applyMenuClick should keep passing unchanged, since that logic isn't touched. The new helpers are file-local and talk to Allegro directly, so unit tests can't easily reach them. What matters is that clicking New World or Load World still leads to the game window at the chosen size, and that closing the menu window still prints "Quitting." and exits with status 1. Those would need a manual or integration check.